The initializer for the boss picture kinds table has excess padding between its two columns, so it does not match the project's usual formatting and adds noise to diffs. The table should be tidied so its two columns line up, with no value altered.

Right now kBossPictureKinds holds eight entries, two per line. The first entry on each line is followed by a run of spaces that is much wider than the longest first-column entry, `{&ImgBoss51, 380, 460, 130, -460, 1600},`, needs. The wide gap is probably left over from an earlier, wider column or a hand edit. Nothing is wrong at runtime. The layout just does not match what the formatter would produce, so the next unrelated edit nearby would probably pick up a whitespace-only change.

I want to shrink the padding so each second entry starts one space after the widest first-column entry, and leave everything else as it is. I could instead split the table into one entry per line, but that would churn every line for no gain. Keeping the two-per-line layout is the smaller, more readable change. The pointers and numbers must stay exactly as they are, and so must kBossPictureCount and kBossPictureSpeed. The only thing to check is that the file builds the same and that a formatting check on it comes back clean. No behaviour test is needed because nothing about the data changes.